The D88 on-disk layout is described separately in several places: the format sniffer, the D88 reader, the test image builder and the test parser. Each keeps its own hex offsets and sizes, such as 0x2B0, 0x1B, 0x1C and 0x20, sometimes under different names and sometimes as bare literals. A header change, or a typo in any one of these copies, can quietly desynchronise the reader from the tests that are meant to check it. The layout should be described once and shared, with no change in what is accepted or produced.

In this file, LooksLikeD88 defines its own private constants. It reads a header the size of D88HeaderSize (0x2B0) and checks the media byte at 0x1B against the five known media types 0x00, 0x10, 0x20, 0x30 and 0x40. It decodes the disk size at 0x1C and rejects the file if the size is below the header size or larger than the source. It then walks the track table from 0x20 in 4-byte steps and rejects any nonzero offset that falls below the header or past the disk size. The D88 reader has its own MediaTypeOffset and similar constants. The test builder and parser use bare numbers.

I am putting all of these in one shared D88Layout.h under the d88 namespace and pointing every site at it. I prefer this to having the sniffer borrow the reader's constants, because those sit in an anonymous namespace in the reader's .cpp, and the test helpers need the sector-header fields too. The media types become named constants. I assume they map to the same byte values in the same order. Since this file only compares against the set, the order does not matter here. The track-table loop now steps by TrackEntrySize instead of a literal 4.

The behaviour has to stay the same. ImageHeaderSize must be 0x2B0, MediaTypeField 0x1B, DiskSizeField 0x1C, TrackTableField 0x20 and TrackEntrySize 4. The existing sniffer tests should still pass, including the rejects for an unknown media byte, an undersized or oversized disk size, and an out-of-range track offset. Because the test builder now uses the same header, a wrong value in it would not show up in round-trip tests. A test that checks the numbers directly against literals would still be useful.